When an image fails to open, callers only get false back. They cannot tell a missing file from one they may not read, or from a folder or other non-regular file. We need the reason for a failed open reported to callers, so users see a useful message. On Windows, the common failures should read the same as they do on other systems.

Today NativeFile::open on Windows calls CreateFileA. It returns false either when the handle is INVALID_HANDLE_VALUE or when GetFileType says the handle is not FILE_TYPE_DISK. Either way the cause is dropped. I want the file object to keep a std::error_code set on every open attempt. It carries the system's reason when CreateFileA fails, and a project-specific code for the not-a-regular-file case, since the system itself reports no error there. It is cleared on success so a stale reason never outlives a good open. The accessor has to be passed up through the stream and image layers so the caller that opened the image can ask.

Raw Win32 codes in system_category would print differently from the POSIX errno messages. So I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to errc::no_such_file_or_directory, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to errc::permission_denied. Anything else stays a system_category code. The GetLastError call has to come right after the failure, before anything can overwrite it. For the non-disk handle I record the code before CloseHandle. Tests should check that a missing path compares equal to errc::no_such_file_or_directory. They should also check that a folder or similar yields the not-regular-file code, and that a successful open leaves openError empty.